The link status for the analyser's serial port is too vague to act on. "порт COM3 недоступен" does not say which device COM3 maps to or why it could not be opened. If the USB adapter is pulled while in use, nothing shows it. "Прибор не обнаружен" after a search gives no hint of what happened on each port. Users need the device path and the system's reason in the label or tooltip, a distinct message when the device was unplugged, and a per-port account of a failed search.

Today DisplayOf turns a ProbeStatus into a label built only from the COM number. Open gives "порт COMn", Unavailable appends " недоступен", and NotFound says "Прибор не обнаружен". It sets no tooltip in any of these cases. The status itself is being extended: it now carries the device path, the reason the open failed, a map of every port tried, and a new Gone state for a device that disappears under an open port. The display has to put that information on screen.

I'll add a small local helper that formats "COMn (device)" and uses a dash when the number maps to no device. The dash matters because a search can try numbers that exist nowhere. For Unavailable the label includes the device and appends ": reason" only when there is a reason, so an empty reason doesn't leave a dangling colon. The tooltip repeats the full label. Gone gets its own wording, "недоступен: устройство отключено". For Open I keep the short label so that case still matches the existing test, and put the device in the tooltip. NotFound keeps its short label, and its tooltip lists one line per tried port in key order, using "нет ответа" when the port opened but nothing answered. QMap iteration keeps that order deterministic.

The existing label test needs its Unavailable expectation updated and a Gone row added. A new test should fix the NotFound tooltip for three ports: one with a device and no reason, one with an empty device, and one with a reason. It checks the exact joined text, including the dash and the newlines.